numpy arrays arrive in row order, but the watershed kernel assumes a column-major image. Every C-ordered numpy input is therefore transposed into a column-major double copy first, and that costs time and memory on large images. Row-ordered images should be read directly, with results identical to the column-major path.

Today this file's header says flatly that the image and B lie by columns while the state lies by rows. The comment before the band reading says "The image is stored by columns", so a row read straight from it costs a cache line, or a page, per pixel, which is why tall images go through kBandRows-row bands. On the binding side, column_major_grey turns a C-ordered float64, uint8 or uint16 array into column-major doubles with transpose_band. For numpy users that is a full transpose before any flooding starts.

I am going to let a row-major image be read as it lies. The band transpose then becomes only the path for images held by columns, as MATLAB holds them. In this file, that mostly means the comments stop claiming column order as the only order. The header names both layouts. The band comment is rephrased to describe "an image stored by columns" rather than the image. The binding's conversion is generalised so that a non-transposing conversion can share the allocation and GIL release. The sort by level and the dispatch on layout probably still need a look. Tests should check that C- and Fortran-ordered copies give identical labels, including images taller than kBandRows and empty ones.